Lists whose rows are laid out in fixed columns, such as the bit-signal list with a name column and a bracketed kind column, do not always line up. The list window uses the system's fixed-pitch font. On some systems that font lacks Cyrillic letters, so those letters come from a proportional fallback. On other systems a truly monospaced font such as Noto Sans Mono is not flagged as fixed-pitch. Either way the "[" of different rows can land at different places. Rows should line up whatever fonts are installed, because the columns are the only thing that makes these lists readable.

Today, when a list mode reports fixedColumns(), prepare() takes QFontDatabase::systemFont(FixedFont), raises its point size to at least the window's, and sets that font on the list. The bit-signal editor test backs this up. It asserts that QFontInfo reports fixedPitch(), then compares the advance of the text before "[" in rows 0 and 1. The first check trusts the font's own label. A font can claim fixed pitch while lacking Cyrillic glyphs, and the fallback glyphs then advance differently. A font can also be equal-width everywhere and not claim it. The label is the wrong thing to test.

I will measure actual advances instead. A sample string holds what column rows are made of: blanks, digits, brackets, common punctuation, and Latin and Cyrillic letters in both cases. A font is accepted only if every sample character advances the same under QFontMetricsF, within 0.01, and that advance is positive. Measuring through the metrics also accounts for fallback glyphs. The system fixed font is tried first. After that come the installed families flagged fixed-pitch, then the rest. If none passes, the system fixed font is still returned, as the closest option. This goes in a free function, columnAligningFont, declared in the header so other code can reuse it, and prepare() calls it.

The test should pin down the property itself rather than the flag. Every character in every row must advance like a blank in the list's font, and the failure message should name the character and the font family. The "[" must also sit at the same index in every row, and there must be more than one row. This check should run after the initial layout and again after a change edits a row.